The Urdu cases in the ApplyRulesKeepsTheWordsMeant test table are wrapped unevenly. Some long rows of escaped Urdu text run past the line width the rest of the table keeps to, and long literals are split at awkward points, in one case right before a closing number word. That makes the rows hard to read and compare against their expected output, and it probably trips the project's formatting check. The rows should be rewrapped to match the rest of the table. The input and expected strings, and so the test's behaviour, must stay exactly the same.

The test builds a table of cases. Each case has a name, an input sentence, the ALL_ON option set and the expected text after the rules run. Most rows fit on one or two lines. The Urdu rows are different: they are long runs of \u escapes, and several were broken at points chosen to fill the line rather than by meaning. "Urdu filler phrase anywhere" keeps the name and the input on one over-long line. "negated verb between" cuts its input and expected strings, and "hundreds corrected" its input, mid-sentence into adjacent literals, at spots that leave the first line too long. "longer marker, a word between" puts ALL_ON at the end of a crowded line.

No rule is wrong here, and no assertion changes. The problem is layout only. Because C++ joins adjacent string literals, I can move the split points freely as long as every character, every space included, still appears once and in the same order. That is the main thing to get right. Each piece keeps its trailing space before the break, so when the pieces join there is exactly one space between words. For "negated verb between" I break after the Urdu "no" and its trailing space, so the next piece starts with the verb. The expected string breaks differently, before the "6". For "hundreds corrected" I break the input after "no" and its trailing space as well. Its expected string already fits on one line, so I leave it as it is.

I could rewrite these cases some other way, for example by naming the Urdu words as constants and building the sentences from them. That would be easier on the eye, but it changes how this table is written compared with every other row, and it puts the code that builds the strings between the reader and the literal input. I would rather keep plain literals and only change where the lines break. That way the rows still read like the English ones: name, input, options, expected. For the filler-phrase row, I put the name on its own line and the input with ALL_ON on the next line, followed by the expected text, the same shape other multi-line rows use. For the longer-marker row, ALL_ON moves to the start of the line that holds the expected string.

I check the edge cases by hand. No escape sequence may be split across a literal boundary. Each \uXXXX has to stay whole inside one piece. I also check that I neither drop nor double a space at any join, because the rules under test are sensitive to word boundaries, and a changed space would quietly change the case. The rows I don't need to touch, such as "bare no with units" and "doubled no, a word between", stay as they are.

Nothing else in the test needs to change. The loop that runs the table reads the fields the same way, and the case names stay the same, so any failure output keeps pointing at the same row. If the project runs a formatter over the tests, it probably agrees with this layout. I should still run it on the file to confirm it leaves these rows alone.

For verification, the test itself is the check. All cases should pass exactly as before. If one fails, I have changed a string rather than a line break. A quick extra check is to compare the joined value of each rewrapped literal with the joined value before the edit, character for character.